The update download can hang with no end. If the server sends the first piece and then goes silent, or never answers at all, the call never returns. The page's buttons stay disabled and the user cannot retry. I want a request to be able to set a silence limit: if no byte of the answer (headers or body) arrives for that long, the exchange fails with a clear reason such as "nothing arrived for 30 s". A slow download that keeps trickling in must not count as stalled. This should work the same on the libcurl and WinHTTP back ends.

Today http_get sets up libcurl with header and body callbacks and a body cap, then calls curl_easy_perform. Nothing there notices a peer that has gone quiet. The only bound is the overall timeout, if one is passed, and the updater's download probably runs without a short one because large installers take time. When the server stalls, the call just waits. On failure the error text is either the too_large message, curl's error buffer, or curl_easy_strerror. There is no way to tell the caller that silence was the reason.

The code suggests an obvious fix: libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I won't use them. They measure average throughput over a window, so a slow but steady transfer could be cut off, while a burst followed by silence would still be judged against that average. What I want to measure is silence alone. So I'll keep a steady_clock timestamp of the last byte in the Transfer struct and update it in both on_header and on_body, which makes a wait before the headers count too. I'll then install an xferinfo callback, which libcurl calls roughly once a second even when nothing arrives. It compares the time since the last byte with request.stall, marks result.stalled, and returns nonzero to abort. This is enabled only when stall is positive, since 0 means no limit. It also needs NOPROGRESS switched off. Because the callback runs only about once a second, the stall will be detected up to about a second after the limit passes.

On failure, the too-large case keeps priority, then stalled, whose text comes from a shared stall_error helper so both back ends word it the same way. After that come the existing buffer and strerror fallbacks. HttpRequest gains the stall duration and HttpResult gains the stalled flag. The WinHTTP side does the equivalent with its receive timeout, capped by any deadline, and reports a timeout as a stall only when the stall limit was the binding bound. The updater then needs to pass its configured download stall and prefix the message.

Tests should cover three cases with a 1 s limit. A server that goes silent after the first piece must fail with "the update download stalled: nothing arrived for 1 s", well before its pause ends, without a Finished event and without starting the installer. A server that delays before answering must fail the same way. A slow server that sends a piece every 0.4 s must finish and install.